When a batch resize streams pictures into the resampler, WebP files do not take part: the reader decodes the whole picture first and only then is it resampled, so large WebP files cost more memory and time than they need to. Still WebP pictures without alpha should be able to hand their rows on as they are decoded, as other formats already do. The written files must stay identical to those made from the whole picture, and a damaged or cut-short WebP must fail, or decode to the same pixels, exactly as it does today.

Today the WebP reader demuxes the file, reads the canvas size and decodes the picture completely into BGRA before storing it into the bitmap and alpha channel. The batch path can pass a row sink to formats that stream, but WebP is not marked as one, so every WebP is held whole before the resampler sees a single row. That is the gap: nothing in the format prevents streaming, because libwebp has an incremental decoder that reports how many rows are ready after each update.

I plan to stream only still pictures without alpha. Animated files and pictures with transparency keep the whole-picture route, because the sink is set up for 24-bit rows and alpha would need its own channel. The incremental decoder still insists on writing into a BGRA buffer covering the whole picture, so the saving is not in peak memory for the decode itself. What streaming gains is that the resampler runs while libwebp decodes, and that once decoding is done that buffer is the only copy, with no separate full bitmap. I offer the container's bytes in fixed-size pieces and, after each piece, pass every newly finished row to the sink. The sink may decline at its start, in which case nothing has been decoded and the ordinary path runs unchanged. If the status is anything but complete at the end, or fewer rows than the height were handed on, the read fails the same way a whole decode would.

Besides the reader, the format table has to say that WebP streams, and the reader's header comment should mention the row sink. The sink interface probably needs no change, but I want to check that Begin with 24-bit rows and Finish behave as the PSD and camera paths expect.

The test is the part that needs care, because the corpus has no WebP files at all. I generate them with cwebp from every eighth PNG, both lossy and lossless, and from two camera photos in three variants: lossy with all metadata, lossy without, and lossless. Several PNGs carry alpha, so those still take the whole-picture route, and that is fine because the comparison should hold either way. When cwebp is missing, the test should be skipped with a clear reason rather than fail, so the file needs the peer-tools header.

Edge cases come from the photos. I flip 64 bytes in the middle of each photo's file, which should decode to the same garbage whether streamed or whole. For simple-layout files I also cut the data at the middle and 100 bytes before the end, each cut rounded down to an even length, and mend the RIFF and chunk sizes so the demuxer accepts the file and the decoder runs into the end. Both paths must then fail alike. I skip cutting extended-layout files, since their metadata sits behind the picture data and a cut there would not reach it.

The comparison runs twice: a small 37 by 29 target with both shrink and enlarge, output format index 5 and two jobs, then a wide 300 by 20 target without kept aspect and one job. Each run must find more than half the files identical to the whole-picture result, and the generator must report more than 60 files made, so that a broken cwebp cannot pass quietly.